In assign(), the check on class-index bounds reads its min/max back to the host its own way, and the decision to take the fused CPU path repeats a long chain of per-tensor device tests. This duplicates logic that should be consistent across the op. The wanted outcome is that both use the project's common host-read and fused-CPU eligibility rules, so behaviour and error messages stay the same but stay in step with the other paths.

Right now assign() stacks cls_idx.min() and cls_idx.max(), calls .cpu() on the result, and pulls each bound out with item<int64_t>(). The fused CPU branch is taken only when opt.dense is false and every input (sc, pb, pts, gb, cls_idx, and strides if defined) reports device().is_cpu(). Both pieces repeat logic that probably exists elsewhere in the project as shared helpers, host_read and fused_cpu. I want to route through those helpers so the one-transfer bounds read and the CPU-eligibility test follow a single definition. fused_cpu may check more than the device, for example dtype or layout. I need to look at it to be sure the fused path isn't silently narrowed or widened.

Once the tensor comes back from host_read, I read the two bounds directly through data_ptr<int64_t>(). That only works if host_read returns a contiguous int64 host tensor, and cls_idx being int64 is probably already relied on. The TORCH_CHECK_INDEX message and condition stay unchanged. Tests should cover an out-of-range class (negative, and also equal to nc) on both CPU and CUDA. They should also check that an undefined strides still allows the fused CPU path, and that dense mode still skips it.